Ferrylink currently installs its desktop entry, AppStream metainfo and icon under the plain name "ferrylink" and tells Qt that this is its desktop file name. The desktop id should instead be the reverse-DNS form com.kestrel.Ferrylink. That is what desktop environments, portals and software centres expect when they match a running window to its .desktop file and metainfo. The installed files, the name the application reports and the uninstall data should all agree on the new id.

Today main() calls QApplication::setDesktopFileName with "ferrylink", and the installed files follow the same short name: share/applications/ferrylink.desktop, share/metainfo/ferrylink.metainfo.xml and the hicolor scalable ferrylink.svg. The uninstall keys record "ferrylink" as targetIconFile. I am moving all of these to com.kestrel.Ferrylink so the desktop id, the window's reported app id and the metainfo id line up. The application name "Ferrylink" and the data folder share/ferrylink stay as they are. Only the desktop-facing id changes, not the whole install layout.

This test file checks that the removal helper refuses to follow links. It plants a symlink where the installed .desktop file sits and replaces share/metainfo with a linked folder pointing outside. Those paths have to use the new file names, or the setup fails when QFile::remove hits a file that no longer exists. The expectations are otherwise the same. The linked .desktop entry is removed as a link and the outside secret.txt survives. A removal through the linked metainfo folder answers ERR ELOOP and the outside copy survives. A second removal gives ERR ENOENT. The wizard-level uninstall test needs the same renames. The installed-prefix test should also pin that desktop-file-validate accepts com.kestrel.Ferrylink.desktop, and that keys->targetIconFile is "com.kestrel.Ferrylink" with the icon actually installed under that name. The install rules and metainfo contents probably need a look too.